When SIGINT or SIGTERM arrives after a command has sent something to the camera but before the link's exec() has started, the command's orderly interruption handling is skipped. That signal should instead wait for exec() and end the transfer the usual way, with files closed and the interruption reported.

Today CliLink sets up signal handling only as locals. awaitConnection() creates a CliInterrupt whose handler prints "interrupted while connecting… nothing was sent" and re-raises the signal. exec() creates another CliInterrupt that records m_signal, calls onInterrupted (or prints interruptionLine()) and finishes with ExitSignalBase plus the signal number. Between those two scopes no handler exists. A command's first send comes before exec(), so a signal in that gap probably takes the default action and bypasses onInterrupted. I will own one CliInterrupt as a member, created in the constructor, so the handling covers the whole life of the link. Its normal handler becomes a member, onSignal(). awaitConnection() swaps in its connecting handler with std::exchange and restores the normal one after its loop. The destructor resets the member first, before it clears the message sources.

Edge cases matter here. finish() can run before exec() (camera 0, a port error), and a signal can come after the loop has ended. onSignal() therefore returns early when m_finished is set. A signal caught during the gap should be delivered once exec() runs the loop, and the onInterrupted comment should say so. The tests currently call a bare ::kill and should instead fail cleanly when zelctl has already exited; they can use a shared SignalIfRunning helper for this. A test should then check that a signal sent right after the first send, before exec(), still exits with 128 plus the signal number and prints the command's own line.